Two of the demo tests, the fast-forward one and the one checking that playback stands still while its window is open, each hand-build a recorded demo file in a block of about a dozen lines before the actual test starts. They set recording state and file name, step the update count and record each message, write the file and tear the app down. The copies have already drifted: one clears the markers and the other doesn't. I want each of these tests to set up its demo file in a single readable statement, so the setup works the same way everywhere and the tests say what they mean.

Today both tests open a scoped block that calls MakeApp(false), sets demoRecording and demoFileName, then alternates between assigning updateCount and calling RecordDemoMessage for each message. They finish by setting updateCount to the end update, calling WriteDemoFile, clearing demoRecording and resetting app so that a fresh app can be made for playback. The only real inputs are the file path, the list of (update, message) pairs and the final update. Everything else is boilerplate. The fast-forward test also sets demoMarkers to an empty value, and the still-playback test does not.

I'll add a protected helper on the Demo fixture, next to the existing Message helper. It takes the file, a vector of update/message pairs and the end update, and it does the whole sequence, ending with app.reset() so the caller can immediately call MakeApp with whatever flag it needs. The fast-forward test then records 'X' at 10 and 'Y' at 30 with an end of 60. The still-playback test records WM_CHAR 'X' at 2 and 'Y' at 4 with an end of 30. A plain vector of pairs keeps the call sites one line long and reads like a script of input. A builder or a variadic form would add machinery for two callers.

The one behavioural difference is that the helper always clears demoMarkers, so the still-playback recording now gets that too. In a freshly made app the markers are probably empty already, which would make this harmless. I still need to check that before trusting it, because if that test depended on leftover markers it would quietly change meaning. The helper has to reset app at the end, since both callers construct a new app right after it. It also has to leave demoRecording false so the written file is what playback reads.

No production code changes here. The existing assertions in both tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly. Other tests that hand-write a demo the same way are candidates to switch over later.